morvane-cli reports success even when writing its results to standard output fails, for example on a full disk or when the pipe is closed. Scripts then believe the output is complete. Such a write failure should print an error and give a non-zero exit status. Also, a usage error should show the usage text for the command that was mistyped, not the general overview.

Right now main switches on the parse outcome. Help prints the fixed UsageText to stdout, Error prints the message and the same text to stderr, and Run falls through to RunCommand, whose status is returned directly. Nothing checks stdout afterwards. Buffered output that fails on flush, or an error flag set earlier, goes unnoticed and the process exits 0. Help and version are now commands in their own right, so they probably go through RunCommand too. That leaves main with one branch to handle: Error. UsageText becomes per-command, called with parsed.command, so a usage error shows the help for the command the user actually tried.

After RunCommand I flush stdout and test ferror. On failure I show "standard output: write error". The status becomes ExitFailure only when it was ExitSuccess, so an earlier, more specific failure status is kept. Tests should pin three cases: writing to a full device must fail, an already failing job keeps its own code, and a parse error prints the command's usage on stderr.